The line tool keeps no traceability for a tuned unit. Its records do not say who ran the line or which physical unit was tuned, firmware files are never checked against an approved list, and there are no pass limits. Several stations also share one radio channel even when their boxes are shielded. Operators need these for audits and faster lines.

Today TLineOptions carries the station name, the stations list and flags like LineMember and NoRecords, but nothing about traceability. The runner loads whatever firmware the combos name. RecordOfUnit takes only the worker's result and the station and tool. To support audits I add Operator, ScanId, ManifestPath and LimitsPath to the options. The empty-path convention follows Station's "empty means default": an empty path means qvtune.manifest or qvtune.limits beside the settings file, used only when it exists. A path given explicitly must exist, or Prepare fails. I also add SeparateChannels. Stations on one channel then take turns per test cycle, polling a shared lock, and shielded boxes can skip the waiting.

The parser needs --operator, --scan-id, --manifest, --limits and --separate-channels, plus usage text. --scan-id must be refused when stations or a stations file are given, because there is only one standard input for the scanner. Tests should pin down that conflict and the default-path resolution. They should also pin down that a firmware file whose SHA-256 the manifest does not list is refused before any unit starts.